The test ShortPollPeriodPollsManyTimesWithinOneDefaultPeriod can hang the whole suite. If the short-period wait returns without ever polling, or never polls at all, the test spins forever waiting for a first poll. It should instead fail promptly with a clear message, so one broken wait cannot block every test after it.

Right now the front-end body starts a thread that runs withShort.ExecContinue(), then spins on `while (g_shortPolls.load() == 0) platform::SleepMs(1);` with no way out. If the short wait completes without polling, or is stuck without polling, that loop never ends and the run hangs with no diagnostic. There is no data race yet: shortResult is a plain uint32_t written by the thread and read by the main thread after join. Join does make that read ordered, but I also want the main thread to watch for completion while the thread is still running, so both need to be atomics.

I'll add an atomic shortReturned flag that the thread sets after ExecContinue returns. I'll also bound the wait at 10000 one-millisecond sleeps. The loop stops on the first poll, on return, or when the bound runs out. If no poll happened, I report ADD_FAILURE with "the short wait never polled", Cancel withShort so a still-blocked thread is released, join it, and return. Cleanup after the FrontEnd call, like resetting g_onDefaultPoll, still runs. The normal path is unchanged apart from reading shortResult through load().